Opening History or Deleted Cards on a large history file blocks the window behind a wait cursor. The user sees no progress and has no way to cancel. The read should report how far it has got and let the user stop it. A cancelled read should not open its dialog.

Right now the header declares ReadWaiting. It takes a std::function that returns a HistoryListing, sets the override wait cursor, and restores the cursor on scope exit. Both btnHistoryClick and btnDeletedCardsClick hand its result straight to their dialog's constructor. That works for small files. For a large file with no matching index, the listing reads the whole file with no feedback and no way out. The listing functions now accept a HistoryProgress callback that can return kStop, so a progress-showing reader belongs with the other reading helpers and not in the dialog header. I'm dropping ReadWaiting and its <functional> include here, along with its definition and the <QApplication> include in the source.

The callers move to ReadWithProgress, which returns an optional. An empty optional means the dialog is not opened. I'll mention the new helper in HistoryDialog's comment so readers know where the listing comes from. The callers pass IndexUpkeep::kKeep, probably because the main window holds the data file's lock. One case still needs checking: a stop partway through. Does it yield nullopt, or a listing marked ListingEnd::kStopped that the dialog should flag as partial? A test should pin down that stopping ends the read early with the versions found so far.